The delay effect's per-sample passes keep the LFO phase and the four band-limit filter memories (highA, lowA, highB, lowB) as members. They read and write that state through the object on every sample. The same holds for the chorus-, flanger- and reverb-style effects built the same way. The chain should be able to keep this carried state in a local for the length of a pass, so the compiler can hold it in registers, and then write it back at the end. Output must stay identical, sample for sample.

Right now stepLfo(i) advances the member phase through fx::nextPhase, and step(i, lowCut, highCut) runs the two one-pole cascades on the members lowA/highA and lowB/highB. These are called once per sample inside the chain's loops. The state lives behind `this`, and the loops also write to the object's own arrays (lfo, bandA, bandB). So the compiler probably can't prove the stores don't alias the state, and it reloads and stores the floats on every iteration. That serial recurrence is exactly the part that can't be vectorised, so its memory round trips are pure cost.

I'll gather the carried values into a small State struct: phase, highA, lowA, highB and lowB, all with the same zero defaults as before. The class holds one instance, current, and exposes state() and setState(). stepLfo and step then take a State& and work on that. The chain copies the state into a local before a pass, hands the local to each per-sample call, and stores it back afterwards. A restrict-style hint is the alternative, but it's non-standard and fragile. Copying into a local makes the no-aliasing fact plain to any compiler.

The same shape goes into the other effects: a chorus-like one with phase and feedbackA/B, one with two phases and smoothA/B, a band-passed one with phases and the Q/R filters, and the reverb, whose State also carries the damp array sized kMaxLines. Non-zero start phases such as 0.37, 0.19 and 0.63 must stay as they are. reset() and every chain call site still need a look, to be sure the state is written back after each pass and that reset clears current. A test should render the same input before and after and require bit-identical output across several runs and blocks, which shows the state survives between passes.